The keyframe timeline is never told when the preview starts loading a page or finishes it. It keeps showing the previous page's animations and element selection after navigation. It should start clean on each new load. On an in-place reload it should refresh its list of animations but keep the current selection, so the user does not lose their place.

The preview delegate in this header already holds several non-owned helpers: the project delegate, the DOM tree delegate and the CSS outline delegate. Each is a raw pointer that defaults to null and has a setter. It has no link to the timeline, so mainFrameStarted and preinitializeDomtree cannot reach it. I'll add a forward declaration of AnimationManagerInterface and a non-owned m_animationManager pointer, null by default, with a setAnimationManager setter. That keeps the header free of the interface include, which only the .cpp needs. I'm leaving out a getter because nothing outside appears to need one.

The .cpp then calls resetDomSelection when the main frame starts. Once the DOM tree is preinitialised, it either refreshes with selection changes ignored when m_reloadedInPlace is set, or fully resets. Every call must be guarded, because the setter may never be called. The controller wiring that creates the timeline and hands it to the preview lives elsewhere. A test should check three things: with no timeline set, loads still work; a fresh load resets the timeline; an in-place reload refreshes it without resetting.